The little-endian append helper sits under the KVM state code and in the `vm` namespace. Yet snapshot byte tests, byte-cursor tests, fuzzers and backend code all use it for plain serialization. It should be a shared core utility that any layer can include without pulling in KVM internals.

Right now this snapshot-bytes test includes the little-endian header from the KVM state directory. It calls the unqualified `append_le` inside the `quorrel::vm` namespace, and uses it to build its malformed-input fixtures. That helper is pure byte packing with nothing KVM-specific about it. Having it live under `vm/kvm/state` makes the snapshot layer and its tests depend on the KVM backend tree. I'm moving the header to `core/little_endian.h` and into the `core` namespace. Keeping a forwarding header in the old location would preserve the dependency I'm trying to remove.

Every caller needs the new include and a qualified name. Inside `quorrel::vm`, `core::append_le` resolves. The fuzzer sits in an anonymous namespace, so it has to spell out `quorrel::core::append_le`. The byte output must stay identical. The existing `le64` and `le32` lambdas feed the malformed-input cases, so this test, along with the ByteCursor round-trip tests, already pins the layout. I should still check for any remaining includes of the old path.